The alarm code mixes two naming styles. Our own functions, members and parameters use capitalised names such as AddAlarm, DeleteAlarm, Id, AlarmDate and RowIndex, while the Qt code around them uses lower camel case. One host callback is also spelled inconsistently as Setbuttons. This makes the code harder to read and easy to mistype.

Our own identifiers in the alarm store, its host and observer interfaces, the editor interface and the command handlers should follow Qt's lower camel case. The host callback should get a name that says what it does. Behaviour must not change at all.

The store's free helpers (ToMilliseconds, FindById, ForbiddenCharacterName, CheckedFileText, CheckRowIndex) and its members (AddAlarm, AddConvertedAlarm, InsertRow, DeleteAlarm, DeleteAlarmJustDone, FindAlarmForId, FindBaseAlarmForId, RemoveTodayEntry) all start with a capital letter. Parameters such as TimeText, Message and RowIndex do too. So do fields like row->Text, row->Object, Object.Id and AlarmDate/AlarmTime, and the list methods Count, Empty, Last, Append, Insert and RemoveAt. Next to QMenu::addSeparator and QAction in the command code, this reads like two codebases. I'm moving everything we own to lower camel case in one sweep, so the convention is uniform and not half-migrated.

The most important rule is that nothing changes in meaning. The binary search in findById keeps its low/high bounds and its final check that low is below count() and the id matches. The insertion search in insertRow keeps ordering by date first, then by time, and inserts before the first equal or later entry. The 30-second grace comparison in whole milliseconds, the "date < today returns the id without adding" path and the showOnlyToday_ early return stay exactly as they are. I'm only touching spelling.

One trap is addAlarm. Once its parameters become lowercase message and waveFile, they collide with the local strings that hold the checked, decoded text. So the locals become checkedMessage and checkedWaveFile, and those, not the raw parameters, go on to addConvertedAlarm. Passing the raw inputs would quietly skip the Windows-1252 decoding and the forbidden-character check. A similar clash shows up in the commands: the member newAlarmWaveFile calls the free function of the same name, so that call needs the klaxora:: qualifier, since unqualified lookup inside the class would find the member instead.

Setbuttons is more than a case fix. I'm renaming it to updateButtons because that says what the host does, and the callback is part of the AlarmStoreHost and AlarmCommandsHost interfaces. The rename has to reach every implementation. That includes the main window, the command handlers and the test fixtures that act as host. The same goes for the observer callbacks (beginInsertRow, endInsertRow, beginRemoveRow, endRemoveRow), the host's processPendingEvents, selectedRow and selectRow, and the AlarmEditor virtuals (setTimeText, setWaveFile, centerOver, showModal, and so on). The clock and format accessors (today, timeNow, storage, user) and conversion functions like strToDate, formatDateTime and decodeFileText change in their own files too. OwningList's methods and the row and list-box object fields also need the lowercase spelling everywhere they're used.

Because the test doubles mark their overrides with override, any implementation I miss fails to compile rather than silently hiding a virtual, which makes the rename fairly safe. I'm also updating the header comment that tells DeleteAlarm to call Setbuttons so it names updateButtons. Other comments in the header still use old names, such as "DeleteAlarm, then lets events run", FileBehind() and "from the next AddAlarm on". Those still need a look so the prose doesn't point at identifiers that no longer exist.

No new behaviour means no new test logic. The existing suite, recompiled against the new names, is the check. It should still cover adding past, today and future alarms, rejecting forbidden characters and bad modes, row ordering on insert, deletion from all lists with the updateButtons callback firing, and the out_of_range error for a bad row index. What the tests must pin down is that addAlarm still stores the decoded, checked message and sound path, since that's the one place where the rename could shift which value flows through.